The screenshot scenes repeat the same raw setup in several places. Two scenes each build a row whose watch page has no title, so that reading it fails, by setting the page by hand and waiting for the failed status. Two scenes each install the same throttling fault on stream paths, with the fault spec string written out each time. When one copy changes, the others drift. I want each of these setups written once on the scene helper, so a scene can just say what it wants. The includes should also be back in alphabetical order.

The scene functions call into the Scene helper for most things, such as `ready`, `add`, `reach` and `save`. Two setups are still done by reaching through `scene.site()`. In `failedRows` and `listAtWork`, the code sets a page for `Zr0gone0000` whose HTML has a `<title>Gone</title>` and no usable body. It then adds that code and waits for `StatusInfoFailed`. In `hoveredRow` and `listAtWork`, it parses the fault spec `path=/videoplayback,throttle=400000` and adds it to the site, so downloads run slowly enough to be caught in progress. Each copy carries its own literal strings, and only one of them has a comment saying why.

This needs fixing because the duplication hides intent and invites drift. If someone tweaks the throttle value or the page HTML in one scene, the other scene silently stays different. Scenes meant to show the same state would then look different, or one would stop reaching the state at all.

I'll add two small members to Scene beside `ready`. The first, `pageGone()`, sets the page, adds the code and returns whether `StatusInfoFailed` was reached. It returns bool, so callers keep their early `return false`. The second, `slowStreams()`, adds the throttle fault. Each gets a one-line comment, which takes over the explanatory comment from `listAtWork`. I considered a more general helper that takes a code and HTML, or a throttle rate. Every caller uses the same values, though, and a parameter would just move the literals back into the callers. If a scene ever needs something different, it can still call `site()` directly, as `listAtWork` still does for the `/watch` stall fault.

Behaviour has to stay exactly the same. That means the same code `Zr0gone0000`, the same HTML, the same target status and the same fault string. The order of calls must match too: `slowStreams()` has to run before the `ready()` calls in `hoveredRow` and `listAtWork`, because those items start their streams afterwards. `pageGone()` sits where the old block was in both scenes. `SiteFault::parse` is dereferenced without a check, just as before. The helper inherits that, which is fine while the spec is a fixed string. I'm also reordering the includes so that `RowModel.h` and `YoutubeProgramPreferences.h` fall into alphabetical order. This is purely cosmetic, since none of these headers should depend on include order.

There is no new logic to test. The check is that every scene still reaches its states and produces the same screenshots in each language, especially `failedRows` and `listAtWork` reaching the failed row and `hoveredRow` still catching a download running.